The drop-shadow tests build their shape by writing plain values straight onto the box and its shadow. A project read from a file holds those values as keyed channels instead. When field rendering moves the shape to the second field's time, the plain values are probably re-evaluated away. So the field test does not exercise what real documents do. When that test fails, it dumps two whole frame buffers, which is unreadable. The test setup should hold its values the way a loaded project does, and a mismatch should name the first differing pixel.

Today RenderShadow assigns positionX, positionY and opacity on the BoxShape, then calls Shape_UpdateMatrices. After ObjectShadow_Create it sets distance, direction, softness, scale, opacity and color directly on the ObjectShadow. That works for a single evaluation. With DOC_RENDERING_FIELDS set, though, the renderer moves the shape to the second field's time. It probably re-reads the channels there, and those channels hold nothing. The second field would then draw a different shape and shadow from the first, so FieldsPaintEachRowOnce compares something no real document produces.

My fix is to key each value once at time 0 through Channel_SetKeyTags with SETKEY_VALUE. This covers the SHAPECH_X_POSITION, SHAPECH_Y_POSITION and SHAPECH_OPACITY channels in box->values, and the shadow's distance, direction, softness, scale and opacity channels plus red, green and blue. A single key holds its value at every time, which matches a file-loaded project. Shape_UpdateMatrices has to move after the keying so the matrices come from the channel values. Re-assigning the plain fields for each field time would also work, but it would only hide the problem the test exists to catch. The switchedOff path through Shape_SetShadowVisible stays as it is. I need to include channel.h for the channel calls.

For the comparison, EXPECT_EQ on two vectors of kW*kH pixels prints both buffers in full. I'll walk the pixels instead and stop at the first mismatch. ADD_FAILURE will report x and y from i % kW and i / kW, with both values in hex. The check that the frame is not all 0xFFFFFFFF stays, so a blank render still fails.

The test must pin that rendering by fields gives exactly the same bytes as the whole frame. That only holds if the blur is deterministic per row band. The reworked BlurLine in the other file matters here: it doubles the ring so that each window is one contiguous run, and it sums in a fixed order of four partial sums. The same window should then produce the same result whichever band computes it. The ring allocation in ShadowBlur_Rows grows to 4 * radius + 2 to match. I still need to check that field rendering really re-evaluates channels at the field time, as I assume.